The evaluation tests reach straight into the main window's public pointers: its group boxes, navigators, buttons and status label, plus the widgets held by each screen object (Evaluations, Phases, Access, Sheet). That ties every test to how TFrm_Main happens to store its parts, so the window cannot hide or reorganise them without breaking the suite. The tests should find controls the way a user meets them, by the names they carry on screen, and should reach each screen only through the window itself. Every check they make today must stay the same.

Right now the evaluation tests read members of TFrm_Main directly. They check w.GB_Valutazione to see whether the sheet is open, and they trigger w.DBNavigator7 and look at whether it and w.DBNavigator1 are enabled. They also read w.Btn_LogOut, w.Btn_Esci, w.StatusHint and w.Pnl_Bambini. Through the screen pointers they get at w.Evaluations->DBGrid7, PopupMenu1, Inseriscinuovavalutazione1, Modifica1 and Seleziona1, at w.Sheet->Txt_SviluppoTeorico, and at w.Phases for the area key. The phases, controls and keyboard tests do the same kind of thing, so this is one move across the whole suite and not a fix in this file alone.

The cause is that widget ownership is part of the window's public surface. I want the tests to treat the window as a black box with named children. Wherever a test only looks at or clicks a widget, I find it by object name and type through the control<T> lookup the other test files use. Wherever a test calls a screen's handler on purpose, such as Inseriscinuovavalutazione1Click, Modifica1Click, DBGrid7DblClick, DBGrid7DrawColumnCell, Btn_LogOutClick, ImpostaChiaveArea, chiaveArea or SpeedButton7Click, I go through accessors on the window that return a reference: evaluationsScreen(), phasesScreen(), accessScreen() and evaluationSheet(). One way out would be to keep the screen pointers public and only hide the top-level widgets. That leaves half the coupling in place. Another would be to route every handler call through a widget signal. That changes what some tests exercise. For example, DBGrid7DrawColumnCell is driven with a hand-made painter and there is no user gesture behind it.

Names have to be unique within the scope I search, or the lookup becomes ambiguous. PopupMenu1 is probably not unique across the window, so I look it up under GroupBox1. The controls tests scope SpeedButton1 under GB_AnagraficaEducatrici for the same reason. The other names here look unique, but I still need to check that each widget actually has its objectName set, including DBNavigator7 and the QActions. The requested type matters too. Btn_LogOut and Btn_Esci are asked for as QToolButton, DBNavigator7 as DataNavigator and Pnl_Bambini as plain QWidget. If any of those guesses is wrong, the lookup should fail loudly and not hand back null. I need to confirm how control behaves on a miss.

Some lines get longer. The QVERIFY2 messages call the lookup twice, once for the check and once for widgetState. That is acceptable, because the lookup has no side effects and the messages stay exactly as informative as before. sheetOpen keeps its meaning, the negation of GB_Valutazione being hidden. The back-to-list test still checks that GB_Valutazione is visible relative to Pnl_Bambini.

The other files follow the same pattern. openSheet switches to accessScreen() and evaluationsScreen(). The phases helpers boldItems and click take the window and find Domanda%1 and Domanda%1_%2 by name, so they no longer index Domanda and Risposte arrays. The registry in the controls tests clicks buttons by name, and the keyboard tests tab to named controls. On the window side, the members probably become private and the accessors get added. That still needs a look in the header.

No behaviour is meant to change, so every existing assertion stays as it is. That covers the row counts, the table states, the filters, the Txt_SviluppoTeorico text ("4", "4,19", "0", "7"), which navigators are enabled, the status hints while moving through the popup menu, and the painted selection column. A clean run of the suite is the proof that each name resolves to the same widget the old pointer did. If a lookup hits a name that is unset or used twice, the failure should point at that name and not surface as a crash.